The central server accepts only one shared login and password, which every unit uses. A request can therefore name any unit, the SQL console is open to whoever holds that login, and the server speaks plain HTTP only. I want accounts of its own for each unit, tied to that unit, and operator accounts for the console. They should be created and listed from the command line without the password ever appearing on it. The shared account should become optional and should not reach the console by default. The server should also be able to listen over https with a given certificate and key.

Today parseCommandLine sends help to HelpCommand and "publish" to parsePublish. Everything else goes to parseServe. The only credentials it knows are --login and --password, which default to quelmar and dorven, and they fill a single login and password in ServerConfig. The usage text says plainly that this is "a conta que as unidades usam". Nothing on the command line can create or inspect a per-unit account, nothing can switch the shared one off, and nothing can request TLS.

I'll add two more subcommands, dispatched the same way publish is: "account" to create or change one login, and "accounts" to list them. Both build Arguments with a start index of 1, as publish probably does, so the subcommand word is skipped. The accounts live in the server's state, so they must go to the same store the server would open. That is PostgreSQL when --postgres or EDI_CENTRAL_POSTGRES is set, otherwise the SQLite file under --root. parseServe already reads the environment fallback inline, so I'll move that into a small postgresOption helper and use it from all three parsers. That keeps the serve command and the account commands from disagreeing about where the state lives.

The password must never be an argv value, because that leaks into process listings and shell history. Instead of a --password option, account takes --password-from, which accepts only stdin or env; the value comes from EDI_SENHA_CONTA when env is chosen. The parser only validates the word. Reading the secret, and refusing a new account without one, belongs where the store is open, because only the store knows whether the login already exists. For the same reason the parser cannot reject "account novo --unit 14", and the test has to check that the program exits with 1 and mentions that the account is new. The login must be non-empty, must not contain ':' (Basic authentication splits the user from the password at the first colon), and must be the only positional argument. --unit goes through the existing parseCode. --operator takes a yes/no word.

For yes/no options I'll write one parseYesNo. It accepts "sim", plus "nao" and the accented "não", since operators will type either. Anything else is a UsageError that names the option. It serves --shared-account, --shared-sql and --operator. The defaults stay in ServerConfig: sharedAccount true, so existing units keep working, and sharedSql false. parseServe only overrides them when the option is present. --cert and --key must come together, the same pairing check already made for --login and --password, and both are stored as paths in ServerConfig.

The rest lives outside this file. ServerConfig needs the new fields. main needs readPassword, a helper that opens the state (and refuses while an old state file is still unmigrated), the account and accounts actions, and their dispatch. The server itself needs to apply per-unit restrictions and TLS. The usage text also has to describe both new forms, the new serve options, and a paragraph explaining that the password never goes on the command line, where it comes from, and that only a salted PBKDF2-SHA256 hash is kept.

The tests should cover parsing and the program itself. For parsing: --cert and --key end up in certificate and privateKey, "nao" and "sim" flip sharedAccount and sharedSql, and the defaults stay true and false. A lone --cert, a --shared-account of "talvez", and an account login with a colon must all throw UsageError. For the program: create u12 for unit 12 with the password taken from the environment, then make it an operator without giving a password again. A new login without a password must fail, and so must a new login without the variable set. accounts must print exactly "u12\t12\toperador". Opening the SQLite state directly must show that the stored hash verifies against the password and does not contain it.